The leaderboard's confidence intervals come only from the bootstrap. When votes are few and all alike, every resample is the same table, so the interval has zero width. A single vote, or three identical wins (which happens one time in eight between equal models), then puts the winner clearly ahead with a separate rank. Each interval should also reflect how little such votes actually say. A handful of matching votes must not give anyone a lead. Ratings themselves should not change, and a different seed should never change a rating or a rank.

Today `rank_models` fits the log-strengths once with every vote counted once, through `fit(n, matrix(...), zero)`. It then bootstraps and sets each row's `low` and `high` to the 2.5 % and 97.5 % percentiles of the resampled ratings, clamped so they always contain the point rating. The interval width is therefore only as large as the spread between resamples. If every vote is the same, say one vote or several copies of "A beats B", every resample draws the same table. All samples coincide and the interval collapses onto the rating. Since the rank presumably follows from whether intervals overlap, A and B end up far apart with distinct ranks on almost no evidence.

The bootstrap fails here because it measures only the variation present in the sample. To fix that I want a second, model-based measure of uncertainty, and I will use it as a floor. The fit is a Bradley–Terry style maximum likelihood, so the Fisher information is available. It is a graph Laplacian whose edge weights are n_ij·p_i·p_j/(p_i+p_j)², with p = exp(theta). The standard errors of the mean-zero log-strengths are the square roots of the diagonal of its pseudo-inverse. A Laplacian is singular along the all-ones direction, which is exactly the shift freedom of the ratings. So I will invert L + J/n instead and subtract J/n afterwards. That is the pseudo-inverse whenever the graph is connected, and the matrix from `matrix(...)` includes the prior, so every pair has weight. I considered the alternative of dropping one model as a reference and inverting the reduced matrix. It gives variances relative to that model rather than to the mean, which does not fit ratings centred at zero.

The inversion is a plain Gauss–Jordan with partial pivoting on an n×n matrix. Model counts are small, so cubic cost is fine. If a pivot is exactly zero I return all-zero errors, so the intervals fall back to the bootstrap alone rather than blowing up. Rounding can make a diagonal entry dip just below J/n, so I clamp at zero before taking the square root. For n == 1 the errors are simply zero. I convert an error to rating points with the same 400/ln 10 factor that `rating_of` uses, multiply by 1.959964, and widen `low` and `high` to at least rating ± that amount. Only the bounds change; `theta`, and hence each rating, is computed exactly as before. I compute the errors at the full-data fit, so the bounds do not depend on the seed.

One edge case needs care. The widening sits outside the block that only runs when n > 1 and there are votes. When votes are empty, rows would probably get an interval from the prior alone, which seems acceptable but is worth a look. With one vote between two models the prior keeps theta finite, so the weight is not degenerate and the error is sizeable. That is the behaviour I want.

The expected boards in the tests shift. In "three_way_wins_over_each", B and C no longer get a definite rank. In "a_model_that_only_won_is_finite", neither A nor B does, while the ratings and counts stay the same. The seed test currently requires two seeds to give different boards. For `mixed`, though, the fit's own interval probably covers the resampled bounds, so the boards can now match. It should instead assert that every rating and rank agrees across seeds.

A new test should pin down the original complaint for one vote and for three identical votes. A still rates above B, but A's low is at or below B's high, A's interval is wider than 400 points, and both A and B hold rank 1.